The unit editor loses or corrupts data in several ways.

- Typing a name that another unit already has, then pressing Enter or clicking Store, jumps to that other unit instead of renaming the current one.
- Clicking away from the name box sometimes drops the typed name.
- Stored values outside a box's range get clamped even when the user never touched them.
- Icon names with non-ASCII characters are stored as display text.
- Names that are too long are not refused.
- The main list does not follow the unit being edited.

Editing should change only what the user actually changed.

The name combo is an editable QComboBox. Its line edit's editingFinished is wired by Qt so that, on Enter or on focus leaving, the combo selects the first item whose text matches. Unit names are not unique, so typing "Ghost" over one unit and pressing Enter or clicking Store can silently switch to another "Ghost". In this editor a typed name is meant as a rename of the current unit, and only an explicit pick from the list should navigate through openPosition via activated. The cleanest fix is to disconnect the line edit's editingFinished from the combo.

I considered overriding keyPress or filtering Enter instead. That would miss the focus-out path that Store triggers, so I'll drop the connection. The focus-out filter currently only reacts when the watched object is the line edit. When the user clicks elsewhere, the combo itself can report the FocusOut. Since both objects are already watched, I'll commit the typed name on FocusOut from either one. commitTypedName runs twice at worst, which should be harmless, but that is worth confirming.

Number boxes clamp whatever setValue gives them. A record holding a value beyond the entry rule's range is therefore rewritten on Store, even though nobody touched it. I want the box to be filled in a way that remembers the box has not been edited. readForm should then write a field only from boxes the user actually edited, and otherwise keep the value from the record the form was built from. The prestige calculator has the same problem. For untouched boxes it should read the stored value scaled by the rule's step, taken from formBase_, rather than the clamped display.

Icon names are currently taken from iconCombo_'s item text via toStdString. That text is the decoded display string, not the code-page bytes the archive holds, so any non-ASCII name is re-encoded as UTF-8 when stored. Both the model-copy path in showUnitIcon and storeUnit need the archive entry's own name, looked up by index with a bounds check that returns an empty string.

Store also needs three further changes:
- **Name length:** refuse a name too long for the record, with a message saying nothing was stored, before asking the special-bit question.
- **Main list:** tell the main list which unit is current, both on navigation and on Store, so its commands act on that unit after the editor closes.
- **Model list:** tell the model-copy list that the stored entry was rewritten, and give it a hook to switch to its grid form when the spreadsheet applies changes. How that list renders model unit numbers still needs a look.

The test sound is written into the program folder, which may be read-only. It should go to the resolved settings folder instead.

Tests should pin down each of these behaviours:
- A typed duplicate name followed by Enter stays on the current unit.
- Clicking away by mouse keeps the typed name.
- An out-of-range stored value survives an untouched Store.
- Moving between units and storing select the matching row in the main list.
- Model unit numbers are padded after returning from the spreadsheet.

The focus tests need the editor to be the active window.